When the stitch writes a stack, the calling thread (the only one that writes) also decodes tiles whenever work is queued and nothing else moved. It also zeroes every ring row right after handing it on. Where writing is the slow part, such as a disk or a large stack, every moment spent decoding or clearing holds the writes back. A tile it decodes also keeps final rows from going out until the whole page is placed. The writer should keep writing, decode only when the workers have no decoding to spare, and leave clearing to the workers.

Today `run` loops over `flushReady`, then `dispatch`. If neither made progress and the queue is not empty, it pops a unit and decodes it on the calling thread. `flushRows` hands rows to `sink_` and then memsets the slots it just sent. So the thread that owns the writes also pays for decoding and for clearing. Worse, while it is inside `runUnit` nothing is flushed, even as its own placements make rows final. Workers only ever decode. On compressed tiles that split is fine. When the sink is slow, the writer is the bottleneck, and each of those side jobs lengthens the critical path.

I want to separate handing rows on from zeroing them. `Ring` gets a `cleared` count next to `flushed`, plus a `clearing` flag so that only one thread zeroes a ring's span at a time. `clearRing` zeroes [cleared, flushed) with the lock dropped, through a `zeroRingRows` helper that wraps round the ring. Workers wake when `ringToClear` finds work, not only when the queue has units, and they clear before they decode, because cleared rows are what let the next tiles dispatch. `flushReady` now notifies `workReady_` after a normal flush, so a worker picks up the clearing. This changes the fit tests. `dispatch` must compare against `cleared`, not `flushed`. `flushReady` must not hand on rows beyond `cleared + capacityRows`, since those slots may still hold the previous pass. If a worker is clearing that ring, the writer breaks and waits for the worker's `unitDone_` signal. Otherwise it clears the ring itself. The grow path in `dispatch` first clears what it can and grows only if still short. `dispatch` now needs the lock for that.

The gap case needs care. If a flush spans more than one pass round the ring, the rows beyond the first pass were reached by no tile. `flushRows` should still zero the first pass as it goes, so the later rows go out from zeros, and `flushReady` should then mark the ring cleared up to `final`. In the ordinary case it no longer memsets at all. I also want a test with gaps wider than two bands, for example a strongly negative overlap, to cover that path and the new `cleared` bookkeeping.

Whether the writer decodes should depend on how busy the workers are. I will sum the time workers spend waiting, `workersWaited_`, from the moment `run` starts. If that waiting is at least 10% of elapsed time times the worker count, decoding capacity is spare and the writer only writes. A fixed rule such as "never decode on the caller" would waste a core when compressed tiles keep every worker busy. A heuristic on elapsed time is cheap and needs no tuning per file format.

When the writer does decode, it should not sit on final rows for a whole page. `PageTarget` gets an `afterPlacing` callback, run after each placement and outside `placing`, so that writes don't hold the placement mutex that other threads need. The callback takes `mutex_` and calls `flushReady` and `dispatch`. Only the writing thread passes it; workers pass null. That probably relies on `runUnit` having released `mutex_` around `placeTilePage`, which I should confirm, or the callback would deadlock.

Placements become more frequent flush points, so smaller pieces help. Dropping `kPieceBytes` from 2 MiB to 512 KiB also keeps a piece in the core's cache until it is placed. Tests should pin down that output is unchanged across grids and overlaps, including the new wide-gap case, and that the ring never hands on rows whose slot still holds a previous pass.